Counting the quote characters and line feeds in a large text before splitting it is slow, because it goes one byte at a time. The counting should be much faster on big inputs and still give exactly the same counts for texts of any length and content.

I want the counts produced by SplitReading::countQuotes and SplitReading::countLines to come from a wider loop. It compares sixteen bytes at a time and adds the matches into per-lane byte counters. A byte counter wraps after 255 increments, so the lanes have to be added into the total every 255 blocks, which is 4,080 bytes. After that comes a plain scalar tail for whatever does not fill a block. The risks are all at the boundaries: an empty input, less than one block, exactly one block, a length just below, at or just above a flush point, and a tail left over after several flushes. I prefer this to a straight per-byte loop that a compiler might or might not vectorise, because the flush interval is explicit and a test can pin it.

The test should build a text that mixes quotes, line feeds, bytes with the high bit set (so signed byte comparisons cannot produce false matches) and ordinary letters. It should cut that text at each of those lengths and compare both counts against std::count. One more check uses 5,000 quotes in a row. There every lane is full on every block, and a missed or late flush would show up as a wrapped count.